The setup and the uninstaller each carry their own copies of the same things: the English and Russian texts of their error and warning boxes are spelled out inline at every call, the product identity is filled in by two identical private functions, and message boxes in a loaded module's language are assembled field by field in several places. The two languages can drift apart, and a fix to one box's language id or code page has to be repeated everywhere. I want these texts, the identity and the box construction each kept in one shared place, with every box looking exactly as it does today.

Today this file assembles every built-in message by concatenating English and Russian literals at the call site, for example the three refusals in TakeDestination, the vanished-modules message in ModulesGone, the no-rights message in PrepareSetup and the head and tail of IncompleteReportText. ShowErrorBox takes two strings, English and Russian, and picks one by RussianUi. The file also has a private FillProductIdentity that matches the uninstaller's copy line for line. It has an InstalledProgramRunning helper that only checks for the instance mapping. And ShowFinalReport builds its BoxRequest by hand with the module's language id.

The root problem is duplication. Each bilingual pair lives only where it is used, so nothing stops the Russian text from losing a placeholder or saying something different from the English. The box plumbing, meaning the caption, withLanguage, the language id masked to 16 bits and the code page, is repeated in this file, the uninstaller, the wizard's ShowLangWarning and the older-version question. I plan to name each built-in text once as a shared bilingual template with numbered insertions, and render it through one formatting call. ShowErrorBox and ShowWarningBox will take a single bilingual value, and shared builders in the setup state will produce the boxes: one for built-in texts and one for module texts. ShowFinalReport then becomes a single call to the module-box builder.

I could have kept the two-string signature and only moved the literals into constants. That would still let a caller pass the English of one message with the Russian of another. A paired value, plus templates that carry their own insertions, closes that gap. The texts that already exist as two whole strings, IncompleteReportText and UsageText, still fit: I wrap the two renderings into a bilingual value at the call. IncompleteReportText keeps its bool parameter and chooses the program name itself, LocalProgName for Russian and ProgNameEn otherwise, because its head template takes the name as an insertion. The vanished-modules template is different. It takes both names plus the folder and version, so each language's template must pick the right placeholder. That is the edge I have to check by eye, along with insertion order matching in both languages for the folder messages and for kFolderWithoutProductWord, which takes the product name second.

Other code has to move with this file. FillProductIdentity is still called in RefuseCommandLine, so it must now come from a shared header, probably the new install-lists header or the product header; I need to confirm which. InstalledProgramRunning leaves this file, and the one-run header moves from setup to system; its callers need a look so they still resolve. The settings-key and maker-key path helpers that the uninstaller defined locally now live beside OpenSettingsKey in the setup state, and OpenSettingsKey itself uses them.

One detail needs care. The module-box builder sets the code page to Ansi explicitly, while the old hand-built final report never set a code. I should check that Ansi is the BoxRequest default, so the final report does not change. The built-in builder keeps Cp1251 and the Russian language id for Russian, and uses the same default captions, ProgNameEn and LocalProgName, as before.

Tests should pin the rendered text and caption of each refusal, the no-rights box and the vanished-modules box in both UI languages, including every inserted value. For the incomplete report they should cover a failure count above kReportedFailedFiles, to keep the trailing ellipsis line and the closing sentence. They should also check that the final report still carries the module's language id and the installdone text.